The parallel day schedule has to run cell movement across threads. Today a cell's movement is one indivisible step: it moves the reproducing walkers and then the active animals, always updating the walked-stage bookkeeping. The walkers and the active animals should be movable as separate passes over all the soil, with results the same as the sequential day.

moveAnimals currently does two things in one body. It first walks the REPRODUCING list, keeping the walkers that stay at the front, pushing the others onto their destination's REPRODUCING list, setting walkedStage once and updating walkedGap at every step. It then calls getActivePredators, sets walkedStage to ACTIVE and walks the ACTIVE list. The walkers only meet the phase's mate map and other walkers, and the active animals meet neither, so once the mate map is in place the two halves could run side by side over the whole soil. That is not possible while they sit in one function that also touches shared gap bookkeeping.

I will split moveAnimals into moveReproducing(day, markGap) and moveActive(day). moveAnimals then calls both in the same order, with markGap true, so the sequential path keeps its behaviour. When markGap is false, the walker pass leaves walkedStage and walkedGap alone, so it cannot overwrite what the active pass is recording on the same cell. Adding a separate entry point instead would copy the loop, so a flag is simpler. The declarations in the header need comments. A test should check that the sequential day's results are unchanged, and that the parallel schedule's movement matches them whatever the number of threads.